Tracker exports written by old Mac programs end their lines with a bare CR. Today such a file is not read: a date list or CSV with CR-only line endings fails to import. Every text format should read the same whether its lines end in LF, CRLF or CR.

Right now FirstContentLine splits on '\n' alone and skips a leading '\r' as whitespace. That handles LF and CRLF, but a file with CR-only endings reads as one single line. Recognition then goes wrong. ParseText also reads a whole CsvRecord header into a vector just to look for bleeding.value or a date column, and it calls HasDateColumn on that vector. A header with a huge number of columns costs memory that scales with it.

I'll use a shared NextLine helper that ends a line at CRLF, LF or CR. The header will be read field by field with NextCsvField, so the date-column check moves to a per-name IsDateColumn, and the header comment changes with it. The date-list reader also needs to honour the three endings, which is why its comment now says so. CSV rules for quoted fields still need a look: a quoted field may hold a newline, and that must survive CR endings too.

The test runs drip CSV, a date list with comments and blanks, and a date-column CSV with a quoted two-line field through LF, CRLF and CR, and expects the same starts from each.